The batch run only tells its host about a page when the new tag matches the old one, so the command line cannot say per page what happened: written, skipped as done, passed over or failed. That per-page outcome is needed for a machine-readable per-page output (--format json) and for accurate progress.

Today the host interface has a single per-page hook, tagUnchanged, called from FolderRun::insert when the lowercased new tag equals the old one. Every other ending (a page refused by admitPage, one skipped as done recently, an analysis that rejects the page, an insertion that succeeds or errors) goes unreported. The CLI host therefore counts progress in setInputFile, when a page starts, rather than when it ends, and has nothing to build per-page records from. Adding a separate hook for each outcome would leave the interface crowded. I prefer replacing tagUnchanged with one pageFinished(path, result) hook that has a default empty body, so hosts that do not care need no change. It takes a small enum: Written, Unchanged, DoneAlready, PassedOver and Failed. Failed carries no text, because the cause already sits in the run's failures list and the JSON printer can pair them up in order.

Every exit path in processFile, composeAndInsert and insert then needs exactly one call. For a rejected analysis, a positive result reads as Failed and anything else as PassedOver. The risk is a page that is reported twice or not at all. The Written and Failed branches in insert now return early, so the PassedOver call at the end of insert does not fire after them. composeAndInsert reports PassedOver before an optional done-only insert, and that insert probably still needs a look. The CLI host must move its progress tick to pageFinished. Tests should pin down one notice per examined page with the right result, including dry runs reporting Written.